The bundle handed to the Set Up windows (station data, location, back-up folder) is called a "state", yet it owns nothing. It only refers to the program's station settings, rig link and band names, plus the RIG.LST path. The other windows take bundles named as environments, such as the editor's, so the name and the window members that hold it suggest the wrong thing. Please give the Set Up bundle the same environment naming as the rest, and bring the DXCC chart bundle into line too. No behaviour should change.

Today `SetupState` holds `StationSettings&`, `RigLinkSettings&` and a `const logstore::BandNameTable&`, followed by the settings path. `MainWindow::setup_state()` builds it from `m_app.station`, `m_app.rig_link`, `m_app.band_names` and the program directory joined with `rig::k_settings_file`. Each of the three windows copies it by value into `m_state`. Because the members are references, every edit lands directly in the application's objects. `StationDataWindow::close` writes the row fields, port and rate through them, and `LocationWindow` and `BackupDriveWindow` do the same for latitude, longitude and the backup folder. The free helper `save_settings` then writes RIG.LST from `state.settings` to `state.settings_path`.

The problem is naming, not behaviour. "State" reads as something the window owns and could change without affecting anything else. A reader of `close` could easily think the edits are lost unless something copies them back, when in fact they go straight into the app. `MainWindow` already hands out `offline::EditorEnv` through `editor_env()`, so the Set Up bundle is the odd one out. The DXCC bundle is the same: `countries::DxccView` through `dxcc_view()` is another name for the same idea. While I'm in `MainWindow::on_command`, I also want the browse and list calls to build their bundles through named helpers, `browse_env()` and `list_env()`, instead of inline braces. That way every menu case reads the same way.

I'll rename the type to `SetupEnv`, the members to `m_env`, the constructor and free-function parameters to `env`, and the factory to `setup_env()`. `save_settings` will take `const SetupEnv&`. I considered keeping `SetupState` as a type alias so that nothing else has to move at once. I decided against it because two names for one thing is exactly the confusion I'm removing, and the callers are few: `MainWindow` and the test fixture. I also thought about renaming only the members and leaving the type alone. That would leave the type name and the signatures still saying "state", so it isn't worth doing by halves.

Nothing about construction changes. The member order stays settings, link, bands, path, so the brace initialisers in `setup_env()` and in the test fixture still bind in the same order. The windows still take the bundle by value, and copying references is still cheap and still aliases the app's objects. `LocationWindow` and `BackupDriveWindow` still call `ctx.close(0)` before saving. The messages are unchanged, including the warning when RIG.LST cannot be written, the one when the rig description cannot be rewritten, and the not-a-folder warning. I have to be careful that the rename touches only identifiers and never the message text.

Beyond this file, the header with the struct and window classes needs the same rename. So does `MainWindow`, which needs its declarations for `setup_env`, `browse_env`, `list_env` and `dxcc_env` updated; those still need a look in its header. The countries module also has to rename `DxccView` and its function parameters. I'll grep for any leftover `SetupState`, `setup_state` or `DxccView` so that nothing still refers to the old names.

For tests, the `SetupWindows` fixture helper becomes `env()`, and every `W{state()}`, `LocationWindow{state()}` and `BackupDriveWindow{state()}` becomes the `env()` form. The existing cases are what should pin this down. They cover a row per band, focus movement, copy not running past the last row, RIG.LST being rewritten even without changes, two bands plus location and backup kept in RIG.LST, and the comma being refused with a beep. They should pass with identical expectations, which shows the rename left behaviour alone.